The debug-only validation entry point still treats an indexable object's stored attributes as a ready-made attribute list and hands out a pointer to them. Objects now store their values in a different form, so validation breaks. It should again check objects against their actual current attribute values.

Right now `validate` sets `check.read` to a captureless lambda. The lambda returns nullptr when the object's `use` is exclusive and otherwise returns `&st.attributes`. Elsewhere, objects now keep their values as `StoredAttrs` (with `hold_value`, `form`, `object(i)`), and callers that need engine values convert through `read_attributes`. That means the stored list is no longer an `AttrList`, and pointing at it in place no longer works. I need to produce an `AttrList` through `read_attributes(st.attributes)`. I am using the single-argument form here and assume it follows the same default as the other call sites, which still needs a look.

The hard part is lifetime. `check.read` hands back a raw `const AttrList*`, so every converted list has to outlive the whole check. I put them in a `std::deque<AttrList>` held by a `shared_ptr` the lambda captures. The deque does not move its elements when `emplace_back` grows it, so earlier pointers stay valid; a vector would invalidate them. The exclusive-use skip stays as it is. A test should validate an index holding several objects, so that several lists are read and kept alive together, and should confirm that an object mid-assignment is still passed over.